The import dialog builds one tree-widget item for every candidate record. A file with a very large number of events, such as tens of thousands of birthdays, therefore makes the dialog slow and heavy to open. The list of candidates should stay cheap however many records the file holds. Each row still shows the name, the date or weekdays, the days of warning and whether the event is important, with a tick box on the name that starts ticked.

Today ImportWindow fills a QTreeWidget with one QTreeWidgetItem per record, and ticked() reads each item's check state back. With very many rows, making all those items costs real time and memory even though most rows are never scrolled to. I plan to put a table model over the records that the dialog already owns, m_records, with a parallel std::vector<bool> m_ticked for the tick state, shown in a QTreeView. The model produces its text only when a row is displayed and stores the check state only on column 0. ticked() then moves the chosen records out, so it can no longer be const. In the import planning I also want to stop decoding the shown name for every record, since it is only needed for duplicates and refusals. For plain-ASCII names I can skip the Windows-1252 conversion.

The test can no longer reach topLevelItem, so it has to go through candidates()->model(). It should read the four display columns of each row, confirm that every row starts Checked, and untick rows by calling setData with CheckStateRole. That checks the model's setData path and leaves the expected row strings as they are.